Startup and the test harnesses still lean on process-wide globals. The application folder is set through a free function kept in a separate header. Pane render targets are installed globally rather than given to the coordinator that uses them. The context also carries a raw pointer to the main window, which every caller has to set and clear by hand. This makes test setup fragile, because state leaks between tests. The wanted outcome is that the folder lives on the app context and render targets belong to the main logic, with no main-window pointer to manage. The pane benchmark should keep working in the same way.

Right now the pane benchmark calls setApplicationFolder(home), which means it includes the AppFolder header. Before it gets the main logic it calls installPaneRenderTargets(), a global hook. Around the window's lifetime it sets context.mainWindow to &window and clears it back to nullptr after Close, alongside mainHwnd. The main window test also has to reset the factory with setRenderTargetFactory({}) in teardown. That is the kind of leftover global state I want gone. Moving the folder onto AppContext means every caller, including the audio, link and coordinator tests, switches to AppContext::instance().setAppFolder(...), and the AppFolder include drops out wherever it was used.

For render targets, I hand the factory straight to the coordinator with logic->setRenderTargets(paneRenderTargetFactory()). That ties its lifetime to the logic, so no global teardown is needed. The call has to come after getMainLogic() returns, and before startup and window creation open any panes. In the bench I place it right after fetching logic. The mainWindow field is only ever assigned and cleared here and in the other callers I am touching. Whether anything still reads it needs a check before I delete it from AppContext. mainHwnd stays, since message posting still targets it. A test should confirm that panes still render when the factory is set per logic. It should also confirm that a fresh coordinator in a later test starts without targets carried over.